A colour swatch that is read-only ignores clicks, Space/Return/Enter and Paste without any feedback. The user cannot tell why nothing happens. Those attempts should be reported, so the surrounding UI can explain that this theme can't be edited, for example the built-in one.

In Swatch, mouseReleaseEvent and keyPressEvent already accept the event and then check readOnly. If the swatch is editable they emit activated() or pasteRequested(). If it is read-only they do nothing at all, so the gesture is consumed and the user gets no response. Meanwhile the read-only notion is moving out of Theme itself: the readOnly field and isReadOnly() are going away, and the library gains an isBuiltIn(index) check. The place that decides a theme is not editable is therefore the owner of the swatch. That owner probably needs to hear about refused attempts to show a message or status hint.

I'll add a refused() signal to the swatch class and emit it from the same three read-only branches: mouse release, Paste, and unmodified Space/Return/Enter. Emitting a signal is better than having the swatch show UI itself, because it keeps the widget ignorant of why it is read-only. The early returns before these checks stay untouched. Tests should pin that a read-only swatch emits refused and not activated or pasteRequested for each gesture, and that an editable one never emits refused. The widget that sets readOnly still needs a look, to connect the signal.